The interior resampling loop does two gather loads for every vector of pixels, whatever the bytes-per-pixel. Only the single-byte-per-pixel path uses them. Other pixel formats should stop paying for loads they never use, and output must stay the same.

In Interior, after the integer coordinates and fractions are worked out, the loop builds off0 and off1 and then runs hn::GatherOffset twice, into a0 and a1, before it branches on Bpp. Only the Bpp == 1 branch reads a0 and a1. It pulls two neighbouring bytes out of each with Byte, lerps along x, then along y, and demotes the result to bytes. When Bpp is not 1 the gathers are probably dead work. The compiler may not remove them, since gathers are memory operations, and they can also trigger unused-variable warnings for those instantiations.

The fix is to move both gathers into the Bpp == 1 branch and leave off0 and off1 where they are, because they are probably still shared with the other branch. Whether the other branch does its own loads from those offsets still needs a look. For Bpp == 1 nothing changes in the computation. A test should check that output for each supported Bpp matches the current results exactly.